The quad fill on the canvas decides whether a quad is a zigzag, with edges alternating down and up and none level, using scalar comparisons of the four corner rows. It does this before loading the corners into vector registers, which then compare the same rows again to find downward edges. The two classifications should come from one place so they cannot drift apart, and zigzags must still be sent to the general filler exactly as before.

At the top of FillQuadOnCanvas, y0..y3 are pulled out of the corners and a boolean is built from pairwise comparisons. It checks that y0 and y2 lie on the same side of both y1 and y3 and that no adjacent pair is equal. If so, it calls FillQuad(corners, firstRow, endRow, true, true) and returns. Further down, the SIMD path builds y and yNext (yNext is y rotated by one lane) and takes down as the lanes where y < yNext, meaning edge i runs from corner i to corner i+1. The scalar test is the same as saying those four edges alternate in direction with none of them level. So I can compute it from down: its movemask must be 0b0101 or 0b1010, and a cmpeq of y against yNext must give an empty mask. That makes the zigzag test agree by construction with the edge directions the rest of the routine uses, and it removes a second, hand-written set of comparisons.

The early return now comes after the load, shuffles and conversions, but before any filling, so the only cost is a little wasted setup for zigzags. One difference to keep in mind: y is converted from 32-bit integers to float. For coordinates beyond float's exact-integer range, two distinct rows could probably compare equal. The new test then follows the same float view as down, rather than the integer view the old test used. A test should check both alternation patterns, a quad that would be a zigzag except for one level edge, and a convex quad, confirming only the first two are routed to FillQuad.